The POSIX Win32 layer cannot create a directory, but form uploads now need a per-request directory to hold incoming files. Directory creation should fail when the name exists or the parent is missing, report the Win32 error codes callers check, and keep the directory private to the server.

The directories layer offers GetTempPathA, GetTempFileNameA and GetWindowsDirectoryA, but nothing that makes a directory. The new upload code gets a unique name from GetTempFileNameA, deletes the reserving file, and calls CreateDirectoryA on that name. If the call fails it moves on to the next name. That retry only works if the call refuses a name that already exists, instead of quietly succeeding. So I implement CreateDirectoryA with mkdir in mode 0700, since uploads are private to the server. EEXIST maps to ERROR_ALREADY_EXISTS, and other errno values go through Win32ErrorFromErrno, with access denied as the fallback. A null or empty path gives ERROR_PATH_NOT_FOUND. The declaration goes in the header with the other directory functions, and sys/stat.h gets included.

The test should pin down three things. First, a fresh directory is created, and stat shows it is a directory with permissions exactly 0700. Second, a second create of the same path returns false with ERROR_ALREADY_EXISTS. Third, a path whose parent is missing returns false with ERROR_PATH_NOT_FOUND, which probably depends on ENOENT mapping to that code in Win32ErrorFromErrno.